The automated file-chooser answer sometimes never confirms its file on a slow or busy machine. Instead it runs until the deadline, gives up and cancels the dialog, even though the file exists. The answer should reliably get the chooser to hold the requested file and then confirm it, no matter how slowly the chooser reads its folder.

AnswerChooser runs on a timer. On every tick it calls gtk_file_chooser_set_filename with answer->path. It then reads the filename back and increments answer->held only when the chooser reports that same path, and confirmation waits until the choice has held for a while. The catch is that each set_filename call restarts the chooser's work: it moves to the folder, reads it in the background and selects the file, and it drops the previous choice. If that work takes longer than one tick, as it can on a busy machine, every tick cancels the work in progress. The chooser then never holds the file, held keeps resetting to zero, and the deadline eventually cancels the dialog.

I'll add a chosen flag to ANSWER and call set_filename only on the first tick that gets past the early checks. Later ticks just poll gtk_file_chooser_get_filename and let the held counter decide, so the background read is no longer interrupted. I'm keeping the requirement that the choice hold across several ticks, since the chooser may still drop the choice before it finishes reading. The deadline still bounds the case where the chooser never holds the file at all. The comment above the function should be reworded to match. A test should slow the chooser's folder read past the tick interval and check that the file is still confirmed, not cancelled.